Movies that use DoInitAction tags or PlaceObject clip actions behave wrongly today. Init actions are never run, so sprite class setup is missing, and clip event handlers are kept only as raw bytes that nothing can act on. Init actions should run once per sprite, ahead of frame actions. Clip events should be decoded for the movie's version and follow the placed sprite.

Right now the control-tag variant holds PlaceObject, RemoveObject, DoAction and SetBackgroundColor. PlaceObject keeps its CLIPACTIONS only as raw bytes. DoInitAction has nowhere to go on the timeline, so its actions never run. I'm adding an InitAction alternative that carries the sprite id and a shared action buffer, parallel to how DoAction carries its block. I'm also giving PlaceObject a parsed, shared ClipEventHandlers pointer. The raw bytes stay next to it, and the pointer is null when there are none. Parsing happens once at load, using the header version, because the record layout depends on the version. If the clip actions fail to read, the placement still stands and a note is reported.

Several other places have to follow. The loader needs a DoInitAction reader. showFrame has to run each sprite's init block once, even when the frame is skipped over, and queue it ahead of any pending frame actions. Placement and SpriteObject need to carry clipEvents. Every visitor of ControlTag needs a look for the new alternative. Tests should cover four things: init actions run exactly once per sprite; they run before frame actions; they still run when their frame is skipped by a jump; and malformed clip actions leave the placement in place.